The command-line tool tests and the Zephyron tool tests each carry their own copy of the same plumbing. Each copy writes standard input to a file, runs the binary under setsid from the scratch folder, captures stdout and stderr, and decodes the exit status. Each also has its own file reader. Keeping these copies identical by hand is error-prone. I want both suites to use one shared way of running a tool and reading its output files, with no change in how the tests behave.

Right now CliToolTest::Cli writes the input to a "stdin" file in the scratch folder. It then builds a shell command that changes into that folder, sets LC_ALL=C and HOME to the folder plus the caller's environment, and runs VAULTARA_CLI_PATH under /usr/bin/setsid with stdin, stdout and stderr redirected to files. It turns the std::system result into an exit status, or -1 if the process did not exit normally, and reads the two output files through a local Read. ZephyronToolTest does nearly the same. Its differences are that it calls plain setsid, passes only the caller's environment, and has no LC_ALL or HOME. Each suite also declares its own Result struct with status, out and err.

I'll move this into a shared helper under tests/platform, next to scratch_folder and on_terminal. It will expose a run function that takes the binary path, the working folder, the arguments, the input and an environment prefix, plus a result type and a file-text reader. Result becomes an alias, so existing callers that use r.status, r.out and r.err should compile unchanged. Read stays as a thin wrapper because other helpers in these tests call it. The CLI suite's locale and HOME settings move into the environment string it passes, so its behaviour holds. The shared runner will fix a single setsid invocation for both suites. I need to check that this matches what both of them expect. The existing tests are the check here: they should pass unchanged in both suites.